When the data ends before the chart is full, the trailing columns are drawn as "no sound". The cross-section depths for those columns are still worked out from the ordinary cleared-chart colours. They should instead match what the chart actually shows past the data's end.

Today chartColumnGraphDepths picks a colour for each cell. A cell a block drew gets its chartShade. An undrawn cell gets record.chartClearColours, which are taken once from column 0 of the back buffer right after clearChart. That is correct for columns inside the data. When chartRun stops short because the data ran out, though, clearChartColumnsWithoutData repaints the columns from `painted` on as "no sound". Those cells no longer look like the cleared chart, so the cross-section reports depths for colours that are not on screen.

My plan is to store, in the record, the column where the empty region starts and that region's colours. I read the colours from the back buffer at column `painted` after the repaint. I factor the pixel read into one helper so both captures work the same way. chartEmptyFrom defaults to kChartColumns, so a filled or stopped chart never takes the new path. The comparison is `>=`, so the first empty column counts as empty. Tests should cover a short-data run, checking depths either side of `painted`, and a full run, which should be unchanged.